Today the library's StringById answers only a few fixed numbers, such as "Returns" and the library's own title. A caller cannot ask it for the name of a data type. The name should come back under the number of the kind that declares the type: "Number", "Date/Time", "Long String". Asking for the name of the kind that declares "Number" should then lead back to that kind. A kind that is not a data type should still get 0.

StringById walks the kTexts table, which holds a literal 138 for "Returns" and 1001 for the library title. It hands out a kept string per id through keptById_, so asking twice returns the same handle. Anything not in the table gets 0. The data type names already live with the item kinds, since ChildKindOfType maps a type name under a parent kind to a child kind. I don't want to copy those names into kTexts. Instead I'll expose a DataTypeName(itemKind) lookup from the kinds module. It returns the declaring type's name or null, and StringById falls back to it after the table. That keeps a single source for the names and goes through the same keptById_ caching. I'll also spell 138 as kind::Returns in the table and include the kinds header.

Data type kinds must not collide with ids already in kTexts, because the table is checked first. That probably holds, but I should confirm it. The test should check, for the number, date/time and long string declarations, both the text returned and that ChildKind(kind::Returns, name) gives back the same kind. It should keep checking that kind::Returns gives the same handle twice. It should also check that a non-type kind like FormWindow still yields 0.